The C++ sources are formatted inconsistently. Access specifiers such as public: and private: sit flush with the class keyword. Many lines run well past the width the rest of the code keeps to. Long constructor initializer lists and long SQL strings are wrapped in different ways from file to file. This happens in the SQLite backend, the PostgreSQL backend, the statistics loader and the ingester. The goal is one consistent layout across the codebase that a formatter can reproduce, so that future diffs show only real changes and review stops catching on whitespace. Behaviour must not change.

In the SQLite backend, SqliteStatement and SqliteDatabase put public: and private: at column zero inside the class body. A few lines also run long. One is the bind overload for text, which calls sqlite3_bind_text64 with SQLITE_TRANSIENT and SQLITE_UTF8 all on one line. Another is the ternary in text() that builds a std::string from the column bytes. The other backends and the loader have the same issues. The cause is that nobody has pinned a style, so each file carries whatever layout it was written in.

I want a formatter to do this and not hand edits, since only a tool keeps it consistent over time. From how the lines need to break, the width looks to be around 110 columns, with access specifiers indented by two spaces. I am inferring that width from where lines must wrap, so the actual setting still needs confirming. Initializer lists that don't fit go one member per line, as in PostgresStatement's constructor. Overlong string literals get split into adjacent literals that the compiler concatenates, as in hasTable and the ingester's prepared INSERTs. That split is the one spot where the layout touches content. I have to check that each break keeps the spaces between SQL tokens, for example "... AND " followed by "table_name = ?", or a keyword runs into a column name.

Everything else is whitespace only. Every function keeps its exact tokens: the bind calls, the ternary, check() throwing DatabaseError with the sqlite3_errmsg text. The formatter config is probably needed in the repo so the result can be reproduced. For testing, the existing suite should pass unchanged. The things worth pinning are the statements built from split literals: the PostgreSQL hasTable query and the ingester INSERT statements should still prepare and run against a real database.